Two problems show up when the editor runs in its own top-level X11 window with no host parent. First, the window has no title, so the window manager shows it unnamed. It should carry the plugin's name. Second, wheel turns reach the editor only through a separate listener. That listener sits outside the normal window events and never learns where the pointer is. A wheel notch over a knob should turn that knob, one step per notch, through the same event path as clicks and drags. That way every host gets it and it reports automation like any other edit.

Right now `x11::EditorDisplay` takes a display name, a parent and a size. When the parent is 0 it makes a top-level window but gives it no name. Wheel input goes through a separate `WheelListener` interface. `PanelUi` registers itself with `setWheelListener` and forwards each turn to `editor_->wheelMoved(distance)`. The header comment says the frame's window events have no wheel, so the editor has to hear it from its host. That is the root of the second problem. The distance carries no pointer position and no key state, and the path exists only where something registers a listener.

For the title, I add a `title` argument to the constructor and pass it on to `Server`. `PanelUi` hands over `pluginName`. The comment on the constructor should say the window manager shows the title only for a top-level window. I make the argument required rather than defaulted, so every caller has to decide, and the test callers that embed into a parent pass an empty string.

For the wheel, I drop `WheelListener` and `setWheelListener` completely. The wheel then arrives through `platform::WindowEvents` with a position, a distance and the key state, and returns whether it was used. `buttonPressed` gains the key state too, and `Canvas::mouseButtons` answers from the event the frame heard last instead of the display's pointer. I prefer this to keeping both paths, because a listener alongside window events would let a notch reach the editor twice or not at all. The X11 server code now has to turn buttons 4 and 5 into that event. The headless display needs a matching way to send a wheel turn, which the control fixtures use through `turnWheel`. Its header is moving under a testing directory, so the include changes here.

In this test file, `openEditor` and the refusal test now pass an empty title. The top-level test is renamed and checks the name with `XFetchName` on `xWindow()`, comparing against "Panel title" and freeing the result with `XFree`. The wheel test no longer installs a listener. The xdotool script stays as it is: it moves the pointer to 35,176 over the feedback knob, then clicks 4, 4 and 5. I then count the automations `testHost` records for `ParamFeedback`, pumping until there are three. The count goes into the failure message so a timeout shows how far it got. Finally I check that the feedback value ends up above where it started, since two notches go up and one comes back.

Edge cases: the wheel must reach the knob under the pointer, not the focused control, so the position in the event matters. Each notch should land as a separate automation, not be merged into one. The title should be set only for a top-level window, and a null or empty title should probably be handled in `Server`. That code still needs a look.